Online, another rider drops out of view as "stale" when his sender's clock runs behind ours. This happens even while his states keep arriving, because staleness is judged from the tick stamped on his states. He then vanishes from the drawing and collisions and counts as done in the standings. A rider should go stale only when his states actually stop coming in.

Today the network client records, per slot, only last_state_tick, the sender's own tick stamped on the newest state. Staleness compares that stamp with our tick_count. A sender whose clock lags by a second therefore looks silent on every packet. I need a second per-slot record of when, by our own clock, a state last came in. In take_states I collect the slots heard while walking the records. After clock_update has set tick_count, I stamp those slots with tick_count. Stamping first would use the pre-update count. Zero has to mean "never heard", so a tick count of 0 is stored as 1. take_track must clear the new array alongside last_state_tick.

Elsewhere, rider_state_stale switches to this heard time and treats 0 as stale. The stamp-based test survives separately as rider_state_behind. History can only pose a rider about half a second ahead, so one whose newest stamp is a second or more old still is not drawn or collided with. Tests should cover a lagging sender heard recently (not stale), silence past a second (stale), a sender that is never heard, and a sender ahead of our clock.